The title bar has three problems today. A window dragged by it stays put until the pointer has moved the application's drag distance, so it does not follow the pointer from the first motion the way a system caption does. Anything that lays itself out along the bar, such as a menu bar that wraps its buttons, cannot learn when the bar's size changes. The bar's own system menu is treated as the window's component rather than the bar's, so a theme reload hands it the theme again.

In mouseMoveEvent, once the bar is armed and the left button is held, the drag starts only when the Manhattan distance from m_pressGlobal reaches QApplication::startDragDistance(). Until then the window sits still while the pointer moves, which feels sticky next to a native caption. I'll start as soon as the position differs from the press point at all. I keep the "not at the press" rule, because of the window-manager case the existing comment explains: a move delivered after release would un-maximize the window. The comment in the header on StartWindowDrag describes the drag distance, so it needs rewording. A test should check that a one-pixel move with the button held starts the drag, and that a move event at the exact press point does not.

For the size change, I'll add an OnResize(QObject* sender) signal, declared next to the existing click signals, and emit it from a new resizeEvent override after calling QWidget::resizeEvent. A signal is better than having the menu bar poll or filter the bar's events. The test should show the window, clear a QSignalSpy, resize the window, and expect exactly one emission along with the new width. Separately, the system menu created in the constructor has to be marked as owned by the bar through ComponentState::setOwner. Then a theme reload treats it as the bar's own part and does not reassign it as one of the window's components. That needs the ComponentState include.